The print run still takes an integer page kind naming the puzzle type, plus a per-page preparation hook that fills the cryptogram or maze page just before its copies print. The run should only know how its pages are stepped through. Each type should keep the print it has always had. The run and its tests should no longer depend on which puzzle type is printing.

Right now PrintPuzzle passes its int pageKind and a PreparePage callback into RunRequest. The run compares pageKind with kWordSearchPages, kCryptogramPages and kMazePages. Only the cryptogram and maze pages are announced one at a time. prepareAndPrint also builds a "Puzzle"/"Key" or "puzzle"/"key" word from the kind, calls prepare, and marks the page as not yet described. So the run carries type knowledge that belongs to the types. The describe callback already returns the page as it stands, so the run only has to choose between two shapes. I'll replace the int with a two-value enum, together and eachAnnounced, and drop prepare altogether. A bool would also work, but it would read poorly at call sites. An int would still allow values that mean nothing. The old else-if that silently skipped unknown kinds becomes a plain else.

PrintPuzzle, PrintHolding, RunRequest, PrintablePages and the test helpers all change their signatures. Callers that used to pass a prepare probably have to fill their pages before describe is called, and that still needs a look. The tests should pin down the order of sheets for both step modes and for runs where only the puzzle or only the key is chosen.